The simulator's thumbnail endpoint can't model a video or user picture changing. The picture is always the same, and no ETag or conditional request is supported. Client caching and revalidation logic therefore can't be tested. Tests need a way to change a picture. The server should then send new colours and a new tag, and answer a matching If-None-Match with 304.

Right now ThumbnailService::get encodes a JPEG whose colours come from Random::hash(owner, seed). All sizes of one owner share colours, and the response carries Cache-Control with max-age=7200 but no validator. The state therefore needs a per-owner picture version that tests can bump. I'll derive colours from owner plus "#" plus the version, and build an ETag from those colours and the width. The width is part of the tag so different sizes don't collide. Cache-Control and ETag must be set before the If-None-Match check so the 304 carries them too. On a match I return early without encoding.

One edge case: at version 0 I keep the old hash of the bare owner for the image. Existing thumbnails then look the same as before, even though the tag uses the versioned hash. The version map needs a mutex because requests are concurrent. The simulator's reset should probably clear it as well. Tests should pin down three things: a matching tag gets 304, a changed picture gets a new tag and 200, and different widths get different tags.